The overlay tests judge where anchored text puts ink only from font metrics and traces. Turned text and installed fonts such as DejaVu Sans can cross a page edge in ways metric boxes miss. Tests need a way to measure each page's real glyph outline extent, as a viewer draws it, against the displayed page.

The test helpers today can run mutool trace on a page and pull out text lines, and that is how the anchored-text tests check placement. Neither gives the extent of the outlines a viewer actually fills. A turned glyph's outline sits well inside its box's corners, and an installed face's T reaches past its advance. So a test cannot tell whether text that was moved in, or reported, really needed it. Rather than re-deriving outlines in C++, I'll run an outline_ink.py script from the drawing tests directory over the whole file, passing any non-standard faces as NAME=FILE words, and read one record per page.

Each record is a leading word, then either "none" or left, top, right, bottom, width and height. On "none" I leave the page marked as having no ink rather than failing. A nonzero exit should be reported together with the script's output. room() is the smallest gap to any of the four edges, and it goes negative once ink crosses one. A test can then require that text is reported exactly when room is below zero.